The simulated ONVIF camera has no way to act out a different device taking over its address after a restart. Today, once the camera reboots, whatever answers at that address is taken as the camera coming back, even if the hardware is different. I want the simulator to be able to stage that case, as a named fault in the list of ONVIF faults, so that a lab test can show the upgrade run does not call such a camera upgraded.

The simulator's ONVIF device service answers GetNetworkInterfaces with the configured MAC, c.Mac, no matter what. OnvifFaultNames lists the faults it can stage: auth_after_restart, onvif_no_http_upgrade, onvif_upload_error, onvif_open_upload and onvif_restart_unanswered. None of them can play a different device answering at the same address. On the upgrader side, the ONVIF session's return check is gaining an expected identity: the MAC the log-in named, plus the model when the camera answers at a different host. A device that names another MAC is then treated as away, and `foreign` is set. I need a simulator fault that exercises that path. I'm adding onvif_impostor_after_restart to the names list. I'm also adding a small const helper, NamedMac, declared in the header, which returns a fixed different MAC once the fault is set and Device.Restarts() is above zero, and the configured MAC otherwise. Keying it on the restart count means the log-in before the upgrade still sees the real MAC, so the run gets as far as the return check before the impostor appears.

I'm only changing the MAC and not the version. The impostor still names the version the image carried, so the test shows that identity decides the result and the version alone does not. The lab test runs one camera with the fault and expects exit code 1, one final report with code -10, and the text "Failed! Please check the network connection."